The frame-window test file also covers the status bar on its own: the host's idle prompt overriding the framework's, the sunken look and text of painted panes, and indicators that have no string resource. Those are status-bar behaviours, not frame behaviours, and they are spread out among the menu, accelerator and idle tests. I want them to live with the other status-bar tests. The frame file should then keep only what is about frames, and its header comment should say where the moved tests now live, so a reader can still find them.

This file tests frame windows that have a menu and a status bar. Its header comment lists the scope: layout of the bar, the idle prompt, menu prompts, command routing with update handlers, accelerators through the pump, indicator panes at idle time, and a frame destroyed from its own command. Three tests do not fit that list well. TheHostsIdlePromptWinsOverTheFrameworks adds an AFX_IDS_IDLEMESSAGE string to the host and checks that pane 0 shows "Waiting for you". PanesAreSunkenBoxesWithTheirTextAndDisabledPanesShowNone checks pixels: a shadow and highlight border on pane 1, no border on pane 0, text pixels in "Ready" but none in the disabled CAP pane, and pane 0 wider than pane 1. IndicatorsWithoutStringsStillGetTheirPanes checks that SetIndicators with an ID that has no string (0x7777) returns false but still makes three panes, that the pane has zero width, and that an out-of-range index gives a zero ID and makes SetPaneText fail.

None of these needs the frame. Each one only uses MakeFrame to get a CStatusBar that has been created. They test the bar itself: how it reads resources, how it paints, and how it treats bad indicator arrays. Keeping them here hides them from anyone looking for status-bar coverage, and it makes the frame file longer than its theme needs. So I am moving them out to tests/status. Other files change with this one, so the status tests there probably get their own fixture or reuse a similar one. That fixture will need the same helpers these tests use: a host for resources, the desktop pixel and key helpers, and a way to read a pane's text like the Pane function here. I still need to check what that destination already provides.

I considered leaving the tests in place and only regrouping them under a comment. Moving them is better, because then a failure in status-bar painting or resource lookup shows up under a status-bar suite and not a frame suite. I also considered dropping the pixel test as too fragile. It is the only check of how panes look, so it should move with the rest and not be deleted.

The tests that stay here still touch the status bar, but only where the frame drives it. TheStatusBarSitsAlongTheBottomAndShowsTheIdlePrompt covers the layout and the default prompt. MenuSelectionsWritePromptsAndTheCloseWritesTheIdlePrompt covers WM_MENUSELECT prompts and the return to the idle prompt when the menu closes. CapsLockEnablesItsPaneAtTheNextIdleTime covers indicators updated by the frame's idle handling. Those depend on the frame routing messages, so they belong here. I will leave them unchanged.

The header comment should point to where the moved tests went. I will add a sentence naming the host's idle prompt, painted panes, and panes without strings, with tests/status as their home. Nothing else in this file has to change. The includes and fixture stay, since the remaining tests still use the status bar, resources and desktop helpers. I should check whether anything such as the string resource setup is now unused here.

On the destination side, the moved tests should keep exactly what they check now. That means the host string winning for pane 0, with no frame-specific setup the status fixture lacks. The border colours at the corners of the pane rectangles, the text-pixel counts (more than ten in pane 0, none in the disabled CAP pane) and the width ordering stay as they are. SetIndicators returning false while GetCount is still 3 must hold too. So must the zero width for the pane with no string, "CAP" in pane 2, and the out-of-range GetPaneInfo and SetPaneText results.